Two lifetime problems show up while units are connected. First, when the session throws its shooters away (deleting them all, handing one out, or going away entirely) while a unit is streaming, a device can still point at the shooter, and the event thread may store the next shot into freed memory. Second, clearing a unit's shot banks lets GUI events run in the middle of the transfer. If that very device is dropped from there, it can be deleted while the transfer is still using it. Both should end cleanly: no stale links, no crash, and the failed erasures reported as failures.

Today a device probably holds a plain pointer to its shooter, and nothing tells it when the session frees that shooter or hands it to someone else. The event thread keeps scoring incoming shots onto whatever pointer it has. After DeleteShooters or TakeShooter, or when the session itself goes away, the next shot is stored through a dangling pointer. In the TakeShooter case it lands on a shooter the caller now owns. The clearing case has the same shape. ClearShotBanks pumps the event loop while it waits for acks, so a DropDevice queued on the GUI side can run inside it. If that drop deletes the device outright, the transfer returns into a destroyed object.

For the shooters, I could make devices share ownership or keep weak references. That would spread ownership through the shot-data layer and the event thread for one notification's worth of benefit. I would rather have the shot-data layer announce a leaving shooter through a single process-wide hook that the device manager installs. The hook runs before the shooter is unlisted, so the listener can still find it in the session. It fires once per shooter, in the order shown for the deleted and session-gone cases, with b before a. For TakeShooter only the taken one is reported. The manager's handler clears every device link to that shooter, and it has to do so in step with the event thread, so that a shot already in flight cannot store after the unlink.

For the drop, I keep DropDevice immediate as far as the lists go. Connected becomes empty at once, and the device's session shooter goes too, which I expect is why ShooterCount reads zero. The port closes, so the remaining erasures fail. The actual delete, though, waits until the device is no longer inside a pumped transfer, and a later manager tick frees it. TickIdentifyTimers looks like the natural place for that. A device not in a transfer can still be deleted right away. Whether InPumpedTransfer already exists or still needs adding needs a look.

The tests should pin down the following. For the streaming unit: after DeleteShooters, Shooter() is null and a fired shot is counted nowhere. A freshly added shooter receives exactly one shot. After TakeShooter the link is gone and the taken shooter's count stays at one. Each shot carries a distinct x so that the wait is tied to that particular result. For the drop: a QCoreApplication and a zero-delay single shot to run the drop inside ClearShotBanks. Then ClearShotBanks returns false, the unit saw only the first "a", the transfer flag is down, the lists are empty, and the pending delete happens on the next tick, before the manager is reset ahead of the application object.

GoldenRing comes from a shared target header, so this file has to include it. The shot-data tests should check the hook's order and that each shooter is still listed when heard, independent of any devices.